System-error messages are built in several places by calling std::strerror directly, each with its own local wording helpers. The process-spawning code should word errno failures through one shared project helper, like the rest of the codebase, so that error text is consistent everywhere and std::strerror's pitfalls are handled once.

SpawnProcess currently turns failures into messages with std::strerror in three places. Two are pipe2 failures: one for the stdout pipe, and one for the stderr pipe, where errno is saved in e before the out_pipe ends are closed. The third is a nonzero return from the spawn call, where rc itself is the error code and is appended after "cannot start <argv[0]>: ". Other code in the project keeps its own helpers for this, such as a lower-casing ErrnoText in the listener code and SystemError wrappers. Those are moving to a common base errno_text header, so this file should use base::ErrnoText as well.

I'll include the header and swap each strerror call for base::ErrnoText, passing the same value: errno, e and rc. The saved e still matters because the close calls can overwrite errno. I'm choosing the plain ErrnoText over ErrnoTextLower because these messages are not in Go net-style wording and should keep their capitalisation. Once the calls are gone, the <cstring> include may be unused and needs a look. A test should spawn a command that does not exist and check the "cannot start" message carries the system text.